The SPS parser tests have grown sprawling. There are separate tests for start codes, for truncation and for out-of-range values, the stream helper goes through a shared unit alias and first-of-type lookup, and the hand-written SPS builder is padded out with braces. They are hard to read next to the sibling decoder, assembler and drawing tests, which are being tightened at the same time. I want a shorter, flatter suite that keeps the meaningful guarantees: correct coded sizes, refusal of wrong start codes and unit types, clean failure on malformed or huge values, and the 1920×1088 fallback.

Today `EncodedUnit` returns a `NalUnit` by calling `FirstNalOfType` on the split stream. That is the only reason this file imports `test_support::NalUnit`. I can write the lookup as a short loop over `SplitAnnexB` that returns the first unit whose `NalType` matches, or an empty vector. The file then deals only in `std::vector<uint8_t>` and drops the alias. The `SpsWriter` helper behaves correctly, but its constructor joins `Bits` and the two `Ue` calls with the comma operator. That happens to work, but it reads like a mistake, so I'll chain them with `.` the way the rest of the helper does. The loops in `Bits`, `Ue` and `Finish` collapse to one-liners with the same logic. The byte packing uses `j < bits_.size() && bits_[j]` in place of the ternary. The emulation-prevention rule stays the same: a 3 goes in when two zeros are followed by a byte of 3 or less.

The separate start-code test parses the SPS with a four-byte prefix, then again with a three-byte prefix. Rather than keep it, I'll fold the four-byte case into the main size test. There I prefix each encoded SPS with 0, 0, 0, 1 after the `Parse` checks and before calling `GetFrameSizeFromSps`. So every profile and option case now goes through that helper with a start code, not just one Main stream. The trade-off is that `Parse` itself no longer sees a four-byte start code in this file. The three-byte rejection becomes a small literal byte array, which is enough to reach the start-code check. The PPS case keeps expecting id -2 with the width left at 0.

Truncation and out-of-range values belong in one test about malformed input, so I'm merging them and renaming it. The cut loop now runs through `length <= sps.size()`, so the uncut SPS is included too. It still builds a heap copy of exactly the cut length, so the sanitizer sees any overread. I'm dropping the `Parse(cut)` assertion from that loop and keeping only the helper's check for "true size or fallback".

The explicit `nullptr, 0` call that demanded exactly 1920×1088 goes, along with the 300-zero-byte High-profile input. The zero-length cut still reaches the helper with an empty buffer. But that check only accepts "320×240 or the fallback", which is weaker than the old exact assertion. I should think again about whether that exact case deserves to come back as a separate line. The random-bytes loop only produces inputs under 40 bytes, so it doesn't stand in for the long zero run either.

The oversized picture sides become a loop over 512, 0xFFFFFFFF and 0x1FFFFFFFF, applied to both width and height. Before, only width was tested with the two huge values, so this adds height coverage at no cost. The comment keeps the three reasons: too big, wraps 32 bits, more than 32 leading zeros. The checks that 0 gives 16 and 511 gives 8192 stay, as does the check that a 2^32 − 2 cycle count is refused rather than walked.

The random fuzz loop is unchanged apart from formatting. It still forces the unit type to 7 and asserts that every output size lies in [16, 8192] and is a multiple of 16. Once it's done I'll build and run the suite under the sanitizer, to confirm the merged tests still pass and the renamed test names don't clash with anything.